When an oscillator stacks several unison units, each unit is rendered as its own full pass over the run. Every pass loads and stores the shared per-sample sum again and repeats the loop bookkeeping. Render time therefore grows steeply with unison count, and wide unison settings are costly. I want the per-unit rendering loop to do less redundant work so dense unison gets cheaper. The audio must not change at all: each sample must still add the units' contributions in unit order, reset and sync must behave as now, and the first unit of oscillator 1 must still produce its extra outputs.

Right now renderOscillatorRun walks k from 0 to count and calls renderUnitRun once per unit. It picks a template variant from a few conditions. The first unit uses the variant that writes firstOut and wrappedOut when firstOut is given. When reset is given, units use the reset variant. Otherwise they use the plain one. Each call loops over numSamples and does a read-modify-write of sum[j]. With N units the sum buffer is therefore read and written N times per run. Each unit's chain of phase, triangle and increment is also a serial dependency that the loop walks alone, so there is little independent work to overlap.

Looking at the per-sample step, the only thing that ties units together is the add into sum[j]. Units never read each other's state. So I can advance two units in the same loop body, compute both unit samples, and do a single sum[j] = sum[j] + outA + outB. That halves the sum traffic and gives two independent dependency chains to interleave. The order of evaluation is (sum + A) + B, which is the same floating-point sequence as two separate passes. That matters because I want bit-identical output, not merely close output. I am writing a new renderUnitPairRun templated on Shape and on whether reset applies. It takes a pointer into incrementPerHz so it can read the two per-Hz factors.

I am pairing exactly two units rather than a generic block of four, or a runtime-count inner loop. Two keeps the register pressure modest, with the phase, triangle, increment and wrapped lanes for each unit. The unrolled form also lets the compiler schedule both chains freely. A variable inner loop over units would bring back the memory round-trips I am trying to remove. The first unit of oscillator 1 stays on the existing renderUnitRun<Shape, true, false> path, because it alone needs firstOut and wrappedOut. The pair routine does not handle those outputs.

The restructured driver renders the first unit alone when firstOut is non-null and starts k at 1. It then consumes pairs while k + 1 < count. Any leftover odd unit goes through renderUnitRun with or without reset, as before. The edge cases are these. If count is 0 or 1, no pairs run. An even count after the first unit leaves no leftover. With numSamples of 0, state must not be overwritten, so the write-back of phase, triangle, increment and wrapped is guarded by numSamples > 0. The pair routine must also apply reset to both phases before computing dt, and store wrapped as the last sample's comparison. Both of those match what renderUnitRun does today.

The triangle lanes are passed by reference to unitSampleLanes and written back. I need to check that unitSampleLanes takes triangle by non-const reference, the same way renderUnitRun uses it, or the integrator state would be lost. Callers of renderOscillatorRun should need no change, because its signature stays the same.

A test should render oscillators with several unison counts and compare against output from the current code, expecting exact sample equality. The counts should include 1, 2, 3, 4 and some odd value above that, both with and without firstOut and with reset under sync. It should also check unit state after a zero-length run, and run several consecutive blocks to confirm that the written-back phase and triangle continue correctly.